On PostgreSQL, every save through the driver's recordsets is slow on large tables. Each row change, delete or read-back goes by the hidden row identity column, and that column has no index, so each save reads the whole table. Lookups by row identity should be indexed.

In TranslateSchema, when the dialect is PostgreSql and a CREATE TABLE's closing parenthesis is found, I append ", __zen_rowid BIGINT GENERATED ALWAYS AS IDENTITY" as a single Symbol token and mark it in typeTokens. The driver updates, deletes and reads back rows by this column, probably through GetRowIdExpression. An identity column gets no index by itself, so every one of those statements scans the table. Adding UNIQUE to the same injected text is the smallest fix. PostgreSQL builds a unique index for it, and the values are already distinct because the column is GENERATED ALWAYS. That is simpler than emitting a separate CREATE INDEX statement after the table, which would need its own naming and ordering. The token stays one Symbol, so the typeTokens bookkeeping does not change.

The header comment that describes __zen_rowid should also say UNIQUE and explain why. A test on a PgServer table should query pg_indexes and expect exactly one index whose definition covers (__zen_rowid). Tables created before this change keep no index; that probably still needs a look.